The mass-search PDFs print totals worked out up front from the number of records passed in: "page N/total" on each result sheet, and on the summary the page totals and the count of names listed. If the run stops early or some records fail, those totals are wrong. The documents should print the totals of what was actually drawn.

Today the MassDocuments constructor takes recordCount and stores it in the state. DrawSheet prints DocPdfSchedeNP/recordCount on each sheet. BeginSummary works out RTotPag ahead of time as recordCount / perPage + 1, plus one more when there is a remainder. The summary title prints recordCount as the number of names. All of these are guesses made before anything is drawn, so any record that is skipped, fails, or is cut off by a stop makes them false. Going back to patch pages afterwards isn't workable with a streaming writer. Instead, each place that needs a total will play a named form object, and that object is defined only when the document ends. DrawWithTotal draws the lead text ("N/") and then plays the alias. DefineTotal is called at end time with the real count: DocPdfSchedeNP for the sheets, and summaryLines and RNP for the summary.

With that in place, recordCount leaves both the constructor and the state. The header usage comment and the tests' calls have to drop the argument, and callers probably need the same edit. EndSheets must define the sheets total only when the sheets document is open. The summary end needs the same guard for its objects, and I still need to check that. A test should cover two things. First, a run that ends after fewer records than the caller expected must print the real page and name counts. Second, when some records fail, the totals still include the pages that were written for them.